The simulated keyboard reads and writes its state file directly, so ordinary runs never touch the USB protocol a real keyboard speaks, and protocol bugs only show up on hardware. Every store and read the simulated keyboard makes should go through that same protocol, against the keyboard's firmware behaviour. Paced progress, faults and error reasons should stay as they are.

Today SimulatedKeyboard reaches its memory through three private helpers. loadForReading fills a KeyboardState or reports why the file is broken. loadForWriting treats a broken file as an empty keyboard. save writes the state back. So writeKeyConfigurationToDev, setKeyboardLightArea and the reads just edit a struct and persist it. The host-side client and the firmware are never exercised unless a real keyboard is attached. I want the simulated path to run the real stack instead: the firmware runs over the state file as its storage, joined to the host's KeyboardClient by an in-process transport. I'll wrap that in a private nested Protocol class built per call, and drop the three helpers. I'd rather build it per call than keep one long-lived instance, because the state path can change from any thread at any time.

Locking is the subtle part. Writes already take the state file lock through Hold, so the firmware's storage has to be told the caller holds the lock, or it will try to take it again. Reads don't hold the lock. Failure reasons must keep the state file's own wording when the file is the problem, falling back to the client's last error otherwise. Tests should pin down several things. Keys and lights must round-trip through the protocol. A broken state file must still count as empty for writes and give its reason on reads. Injected faults and a keyboard lost mid-transfer must still fail the call.